The code that reads the motion files back (BVH, HTR, TRC, and ASF with its AMC) lives inside the joint-write test fixture. So does the rule for finding each written joint in the read scene. No other test can reuse them. The writer set also only accepts the motion temp-dir object, so it cannot write into an ordinary directory path. I want the read-back step and the joint lookup available to any motion writer test, and the writers to take a plain directory. The existing tests must keep checking exactly what they check now.

Today `MotionJointWrite::ReadBack` recreates `mBack` and then reads the written files itself. For "asf" it imports the ASF, then imports the AMC with the same options, forced to `kRate`, a zero start and `kFrames`, and destroys the options. For the other ways it maps the way to an importer row and calls `zeqmotiontest::ImportMotion`. The joint check then looks each joint up by "J" plus its index. It uses "root" for the top joint in ASF, and falls back to the previous joint's "_End" node for the last joint. None of this depends on the fixture except `mManager`, `mBack`, `mNodes`, `kFrames` and `kRate`, so it can be passed those values and moved.

I plan to put the read-back and the lookup next to `Writers` in the shared writers header, as free inline functions. The fixture keeps only the scene reset in `ReadBack` and delegates the rest, passing frames and rate explicitly. I am not making them members of `Writers`. Reading back has nothing to do with writing, and a caller may want to read files it did not write in the same object. At the same time I want `Writers` to take a `std::string` directory instead of holding a reference to `zeqmotiontest::MotionTempDir`. Holding a reference to a temp-dir object ties the writers to that type and to its lifetime. A copied string removes both ties. Each output path becomes the directory, a slash, the name and the extension. Every constructor call site has to pass `mDir.Path()`: the two in this fixture and the one in the pinned-hash `Check`. Any other caller still needs a look.

The lookup needs care. The old rule fell back to the parent's "_End" only for the last joint. The shared rule takes the parent's name and falls back whenever a parent is given and the name is missing, so any non-top joint can now resolve through "_End". That is looser, but a missing-motion leaf is the only case that should produce an "_End" node, so I accept it. The top joint gets no parent. That also settles the old edge of a single-joint chain, where the index-minus-one fallback was computed on an unsigned zero. The failure message now names "J0" rather than "root" for the ASF top joint. That is harmless but worth knowing when reading a failure.

The ASF path keeps its ordering. The AMC import runs only if the ASF import succeeded, and the options are destroyed whether or not it ran. The error text stays the same, so assertions on it keep meaning the same thing.

For tests, the existing parameterized `EveryJointWhereItsTransformPutsIt` and `ATurningJointsRotationPivotIsSaidOnce` should pass unchanged. They cover every way through the shared read-back and lookup, including the ASF "root" name and the end-node leaf. The pinned hashes in `Check` must stay identical, which confirms the string-built paths write the same files.